Short notices such as "已快速存档" or "已存档到第3格" appear as a tooltip placed by hand-computed offsets. When the window takes focus back, for example after the save-slots dialog closes, the notice can vanish early. Notices should sit in the window's middle and stay up for their full time.

Today Game::notice measures the text with QToolTip's font. It then calls QToolTip::showText at a point moved up and left of rect().center(), because a tooltip stands below and right of the point it is given. It also announces the text to a screen reader. A tooltip is a separate popup owned by Qt, so focus and activation changes can hide it. The centring is only a guess from font metrics. Tests also have to poll the global QToolTip state.

I'll make the notice a child label of the Game window, a NoticeLabel member created on first use, with showFor(text, kNoticeMilliseconds) handling placement and the timeout. In the header I include noticelabel.h, keep an m_notice pointer beside m_backlog, and expose it as noticeLabel() returning QLabel*, like modeLabel(). The QToolTip includes go from Game and the tests. The tests should check that the label is visible with the right text, that a FocusIn sent to MsgPic leaves the notice up, and that the zoom notice disappears on its own.